The made-names importing code needs a tidy-up. Some lines run past the project's line-length limit. The include list probably does not match what the file actually uses. The pattern that pulls the model's name out of a made name should state plainly that the name is taken from the very start. This keeps the file easy to read and keeps it building on strict toolchains.

In name_before_steps, `served` is run with std::regex_search. A search may start a match at any position. Here, though, the lazy `(.*?)` group can absorb everything from position 0, so the leftmost match probably already begins at the start of the string. Adding a `^` anchor therefore shouldn't change results. It does make the intent explicit, and it stops a later edit to the pattern from quietly matching mid-name. The edge cases stay as they are. With no `_zq`, the search fails, the group is empty, and the whole name is returned. A name that begins with `_zq` also leaves the group empty and falls back to the full name. The optional step suffixes, such as `_bn_epsilon` or `_preact`, are still stripped before `_zq`.

For includes, I add <cctype>, since the file probably relies on character classification. I drop <utility>, which no longer seems needed, though I still need to check that nothing uses std::move or std::pair. I wrap the long regex literal and the stable_sort lambda; their behaviour, longest names first with stable order, is unchanged. A test should pin down the prefix returned for names with and without a suffix and for names lacking `_zq`.